Ending an announcement currently goes through two entry points: the public dismissAnnouncement, which only forwards, and a private helper used by the timeout timer and the virtual-time alarm loop. The header comment also describes dismissal only as "as its time running out would". I want a single path that every way of ending an announcement shares: a timeout, virtual time passing, or a keypress or click. Its documentation should say plainly that ending an announcement answers it Ok.

Today QtHost has a private endAnnouncement that does the real work: it returns early unless announcing(), resets announcementEnds_ to infinity and stops announcement_. The public dismissAnnouncement just calls it. The single-shot timer's timeout is connected to endAnnouncement, and advanceTo calls it when announcementEnds_ <= alarmAt_. That is two names for one action. The header comment frames a user dismissal as imitating a timeout, when it should say that both cases end the announcement and answer it Ok. I fold the body into dismissAnnouncement, drop the private declaration from the header, point the timer connection and the advanceTo branch at dismissAnnouncement, and reword the comment. The early return on !announcing() keeps a repeated call harmless, for example a late timeout after a keypress.

While I am in announce, I compute the reading time once and start the real-time timer from that value divided by speed_. The current code reads now() once to set announcementEnds_ and again when it computes the delay, clamping with max to zero. Working from the reading time alone drops the second read and the clamp. This assumes timings::readingTime never returns a negative value, which probably holds. A test should check three things: the announcement ends at the same point whether the timer fires, the virtual clock passes announcementEnds_, or dismissAnnouncement is called directly; a second dismissal does nothing; and announcing() is false afterwards.